The routing test double that stands in for the host process does not recognise the host file requests ("FS") that the Guardian script object now sends: FILEOPEN, FILECLOSE and READ. So tests cannot drive or check the object's file access against the double. The double should accept these requests, enforce each operation's exact layout, refuse unknown operations and malformed sizes the way it refuses every other request, and describe the new request and its replies in its header notes. It must use the same layouts the sending side uses, so that the two cannot drift apart.

Today the double keeps every request it understands in one table, kRequestLayouts, with seven entries: token, logon, version, validate-user, connect, routed and key service. Each entry gives the request's codes, a size, a flag and an optional version. RequestType has a value per entry, and the layout-breach test switches over RequestType to pick a parser. An "FS" request matches none of these entries, so the double cannot take it apart.

The comms side now holds the file request layouts in its own table: FileOperation, FileRequest, the per-operation sizes, and a ParseFileRequest that checks the operation name and the exact size. I don't want a second copy of those offsets in the double. Instead I re-export ::tarvo::FileOperation and ::tarvo::FileRequest, and declare a double-side ParseFileRequest. It first runs the generic CheckLayout against a new RequestType::File entry and then hands off to the comms parser. That keeps the breach test's single switch complete and keeps the layouts in one place.

The awkward part is the size. A File entry has one size, but FILEOPEN is 84 bytes and FILECLOSE and READ are 36. I give the table entry kFileCloseRequestSize, the least of them, with the flag set to true as the routed entry has it, which I take to mean "at least this size". A comment on the entry says the per-operation exact size is checked by the comms parser. So a 35-byte message fails at CheckLayout, and a READ one byte too long fails in the comms parser. An unknown operation such as WRITE padded to 20 characters also fails there. The array's size goes from 7 to 8. The header comment gets the "FS" line and the file reply, which is 120 bytes plus the data read.

The test's valid list needs a READ request: file number 3, count 16, request number 1 in little-endian. The invalid list needs the same request with one extra byte and one with an unknown WRITE operation. The parse lambda needs a File case so the switch stays exhaustive. Whether the double also builds file replies is probably a separate piece, still to check.